The option panel's layout helpers do their sums in plain int. That covers the entry width, the wrapping of the panel's items, the option anchors, and where the option window and add/remove popup open. A caller passing very large sizes, positions or work-area edges can overflow those sums, which is undefined behaviour, and the result is garbage coordinates. These helpers should give the same answers as today for ordinary inputs and never overflow on extreme ones. Any coordinate or size that cannot fit should be pinned to the int range instead of wrapping. The sibling layout code is getting the same treatment.

Every function here takes caller-supplied ints and combines them with small constants or with each other. OptionEntryWidth adds 15 to a caption width. ArrangeOptionPanel accumulates x across a row, adds row heights into y, then adds margins and entry heights to get the panel's width and height. The entry rectangles are cut from that bottom. The anchor functions add or subtract fixed offsets from the bar bounds. The two popup origin functions compare anchor plus width with workArea.right and workArea.bottom minus height minus 2. With an int near either limit, any of these steps overflows. Nothing guards against that, so the behaviour is undefined, not merely a wrong answer.

My fix is to do the arithmetic in long long and clamp only when a value is stored into a TPoint or TRect field or returned as an int. The clamp uses SaturateInt, which the sibling compact-level, menu-drop and dock-row code also relies on. I'll confirm where it is declared and that it clamps to INT_MIN and INT_MAX. I'll add a file-local alias, Wide, the same way the compact-level and dock-row files do. I considered clamping each input up front or rejecting absurd values, but both change answers for inputs that work today. Widening keeps every result identical whenever int would not have overflowed, and three int operands plus small constants cannot overflow 64 bits.

The details that matter are in the comparisons and in the order of the sums. In ArrangeOptionPanel the wrap test s.Width() > w - x has to be evaluated in Wide, because x can run past int as items accumulate. x, y, row and h stay wide until they are stored into places, width and height. The entry rectangles are built from the saturated l.height and l.width, widened again. The options entry sits above the auto entry, ending at its stored top, as it does now. I'll fold the two rect constructions into one local lambda so the clamping is written once. In the origin functions I'll compute workArea.bottom - 2 - height in Wide and take min against the anchor. Where the window would cross workArea.right, x becomes barLeftOnScreen - width or workArea.right - width, or entry left minus width, as before, just widened. OptionsEntryWindowOrigin only needs widening on the comparison and the left-side subtraction. Its plain return of entryOnScreen.right and top is already in range.

One thing I still need to check is TRect::Width() and Height(). They still return int, and right - left could overflow inside them for extreme rectangles. The dock-row code computes those differences itself in Wide. Here I'm accepting item sizes through Width() and Height(), so I should look at whether those need the same care or whether callers keep item rects sane.

Edge cases: caption widths near INT_MAX give a saturated entry width. A huge width count with a tiny work area pushes x toward INT_MIN and clamps. Negative heights raise the y limit instead of wrapping. Many tall items can push y past INT_MAX, after which places saturate. An empty sizes vector still keeps the gap out, because that guard is unchanged.

Tests should pin two things. Ordinary inputs must produce exactly today's places, width, height, entry rects, anchors and origins. Inputs at INT_MAX and INT_MIN must give clamped values. Running those cases under an undefined-behaviour sanitizer would show that none of the sums overflow.